When zavelon-cli's output is piped into a reader that quits early, as in `zavelon-cli run ... | head`, the program is killed in the middle of a write. A run should not end abruptly like that. The failed write should be noticed and the run should stop in order. Error messages printed on failure can also carry names and URLs taken from web pages, so raw control characters can reach the terminal. They should be printed escaped.

Right now PrintOut calls fwrite and fflush on stdout and returns nothing, so no caller can tell whether the bytes went out. Worse, once the reader closes the pipe, the default SIGPIPE action kills the process on the next write, and nothing gets a chance to stop the run cleanly. My plan is to ignore SIGPIPE at the very start of main, before Qt is set up, so that a write to a closed pipe simply fails. PrintOut will then return false when fflush fails or when fwrite wrote fewer bytes than asked. I prefer this over catching SIGPIPE in a handler because a failed write can be handled right at the call that hit it.

Other callers have to follow. The run command's log view should check the result, stop writing after the first failure, and report the broken pipe once. It should exit with 128 + SIGPIPE, the code a shell would show had the signal ended the program. In the final catch for std::exception in main, I will pass error.what() through EscapeControlChars before printing, because the message can contain text from web pages. The usage-error branch keeps printing as before. Tests should cover that a short or failed write returns false, and that a message containing control characters comes out escaped.